When a transaction on a database connection rolls back, any open dataset cursors keep showing the rows they read before. That can include records the rollback removed, while records it restored are missing. The same staleness follows a set-based UPDATE or DELETE run directly against a table. Open datasets should come back in step with the stored rows on their own. The connection should also be able to answer, by table name and ignoring case, which column definitions the queries should use, so that types are known beyond the tables that happen to be open.

Right now the connection only tracks transaction depth. rollbackLevel issues ROLLBACK, or ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and returns. It knows nothing about the datasets reading through it, so a Table keeps its buffered keys and rows until the user refreshes. It also keeps no table definitions. Each Table carries its own TableDef, so any query that wants column types for a table must go elsewhere.

I'll give the connection two lists. The first is a catalogue of TableDefs: declaring a name that already exists, compared case-insensitively, replaces the entry, and a lookup returns nullptr for an unknown name. A Table declares its definition when it is constructed, but only if the name is not already there. That way a fuller declaration made earlier by the data module is not overwritten. The second list holds the open datasets as QPointers, so a destroyed dataset doesn't leave a dangling entry. Datasets register in open and unregister in close and in the destructor. I'm not having the transaction scope own the re-read, because datasets and rollbacks are both per connection. On rollback I re-read every open dataset. storedRowsChanged narrows that to datasets whose readsTable matches.

Edge cases. The resync loop iterates over a copy, because a dataset's handlers may open or close other datasets. The rollback can happen during exception unwinding, so a failing resync must be caught and logged, never rethrown. Resync should keep the cursor on the bookmarked record if it still exists, otherwise on the old position. Dataset needs a protected resync and a readsTable hook, with Connection as a friend. Tests should pin down the following: a row inserted and then rolled back disappears from an open Table; storedRowsChanged touches only matching tables; a closed or destroyed dataset is skipped; and a Table does not replace an existing catalogue entry.